The tests that compare the scalar copy renderer against the planar fast path repeat the same set-up and bit-for-bit comparison several times. Two signed-zero tests spell it out by hand because the shared helper only renders into rows of zero. The copies have already begun to drift: one labels its failures with the raw gain, and one checks the sign only on the left channel. Also, when the helper's assertion fails, the calling test keeps running. The comparison should live in one place, work for any starting value, and stop the test at the first mismatch.

Today `expectSameChunk` zero-initialises an interleaved buffer and two aligned planar rows. It renders one chunk through `renderCopy` and through `renderCopyPlanar` on the given path, then asserts that every left and right sample has the same bits. `ASilentSubOscillatorStillAddsItsSignedZero` and `CombineModeOneKeepsTheSignOfAZeroDifference` cannot use it. They need rows that start at -0, and afterwards they need to inspect the scalar output: one counts positive zeros, the other checks that every sample is -0. So each carries its own copy of the buffers, noise generators, phases, both render calls and the comparison loop.

I will let the helper take a starting value, defaulting to 0.0f, and fill all three buffers with it through `std::fill_n`. It will also take an optional `frames` pointer. When that is non-null, the scalar loop's interleaved output is copied into it. The two signed-zero tests then call the helper with -0.0f and a local frames array, and do only their own checks on it.

I considered a second approach: have the helper return the buffers, or make the tests own them and pass them in. Both push buffer sizing and alignment back into every caller, which is the duplication I want gone. A start value plus an out-pointer keeps the alignment inside the helper and leaves the existing callers in `GainsFoldIntoPanWeightsOnlyWhereExact` and `ProductsFuseOnlyWhereExact` untouched apart from their wrapping.

That wrapping matters. `ASSERT_EQ` inside a void helper returns only from the helper, so the caller carries on. In the loops over cases and combine modes that means later iterations run after a mismatch. In the signed-zero tests it means counting zeros in frames that already failed the comparison. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first fatal failure.

There are some details to keep straight. The copy into `frames` happens before the comparison loop, so the frames are filled even on a mismatch, but the wrapper stops the caller from using them. The sub-oscillator test used to stream `subGain` into its messages. A signed zero prints as 0 or -0 depending on its sign, so a name chosen from `std::signbit(subGain)`, "-0 sub" or "+0 sub", is clearer. The combine-mode test checked -0 only on the left samples, and did so before the left/right comparison. Now it checks all `2 * maxCopySamples` interleaved values after the comparison, which covers the right channel too. The positive-zero count still reads only the left samples, as before. I should confirm that `<algorithm>` for `fill_n`/`copy_n` and `<cmath>` for `signbit` are already included.

In the fast-path source, the field `osc2Exact` in `FoldedPans` is easy to confuse with the local `osc2Exact` mask in `foldGains`. It actually records which copies fuse on oscillator 2's product first, so I rename it `osc2First` to match the local in `copyChunk` that reads it. Its behaviour is unchanged. As for what the tests must pin down: the helper still demands bit-identical left and right output from every path, and zero-filled callers behave as before. The -0 start must reproduce the signed-zero cases exactly, including the check that positive zeros really occur when the gain is negative, and that combine mode 1 keeps -0 on both channels.